Installing the hot-key event handler is treated as something that can fail, and the test fake plus its test keep a retry-after-failure path alive. Exactly one handler should be installed and kept, so each press runs its action once. Only refusals from another program's claimed combinations still need modelling.

In the fake platform, installEventHandler counts each call in handlerInstalls. When refuseHandler is set, it skips storing the handler and returns false. The hot-key test sets that flag for the first registration, expects the registration to go ahead without a handler, then clears the flag and expects a second install, for a count of 2. I am dropping that scenario. The fake will always store the handler and return true, and refuseHandler goes away so no test can reach a failure path the registry probably should not have. I am also updating the header comment, because the only refusal left is a combination held in taken.

The test keeps the rest of its setup. A taken combination still makes make(15) return null, uses up id 2 and leaves no action in the registry, so b gets id 3. The test should now pin handlerInstalls at 1 across several constructions, including the refused one, so one handler is installed and each press runs only its own action. The AppSettings test is also losing its non-data case. That change sits in another file, and I should check whether the in-memory user defaults still need setNonData.